The Python bindings source for the `_quelvar` module no longer matches the project's formatting style. The signature of `make_selection` and the `from_arrays` lambda wrap their parameters at other points than the formatter would choose. The docstring argument at the end of the `from_arrays` definition runs past the line limit. Reformat these spots so the file is clean under the formatter again and style checks stop flagging it. Nothing the bindings do may change.

At present `make_selection` takes model, chain, segment, protein-only and the hydrogen naming scheme. Its parameters are split so that `segment` starts the second line, but it fits on the first. The `from_arrays` lambda breaks after `name`, although `positions` still fits on that line. The `py::arg` chain for `from_arrays` ends with `py::arg("segment") = py::none()` and the docstring on one line that is too long. These spots probably came from hand edits when segment identifiers were threaded through. They are not what the formatter produces, so any format check on the file fails.

I will let the formatter's own wrapping decide. For the two signatures, the parameters fill each line as far as the limit allows. The docstring moves to its own line after the `segment` argument. I will not reorder parameters or `py::arg` entries, because their order defines the Python keyword and positional interface. The `segids` and `segment` arguments have to stay after `positions`, as they are now.

In the same round the `AtomArrays` struct moves `segments` after `positions`. `atom_arrays` here fills that struct. It still needs a look to confirm it assigns fields by name, not by aggregate position, so the move cannot shuffle data. No new test is needed for the reflow itself. The existing binding tests should pass unchanged, and a formatter dry run on the file should report nothing. The new real-structure expectations on the HETATM methionine sulfoxide warning belong to other code, not to this file.